When the computer plans air missions for its countries, the checks for whether a hex holds something to bomb or an enemy aircraft to fight use what the map currently shows. That is the human player's view: the units' visible flags, and at sea the ships the map's viewer has spotted. As a result an AI country can strike units its own side has never seen, and can pass over targets it does see but the player doesn't. The AI should decide from its own side's sight. Checks made for the player must keep behaving exactly as they do now.

Today `IsBombardmentTarget` accepts a land hex when it holds an enemy land unit whose `visible` flag is set, or an enemy-held city. At sea it accepts the hex when the node's `GetSpottedEnemyShipCount()` is above zero. `IsAirFightTarget` likewise requires `hex.unit->visible` on an enemy air unit. Both the flag and the spotted count come from the visibility pass run for the map's viewer, so they answer "does the player see it?" That is the right question for an order the player gives, and the wrong one when the computer acts for some other country.

I don't want to rerun the visibility recalculation for each AI country, because that rewrites the shared flags and node counts the map displays. Instead I'll add an optional `const cCountry* sight` to both checks, defaulting to null so existing callers stay as they are. A small `Seen` helper picks the source. With null it reads `unit.visible`. Otherwise it asks `SideSeesUnit`, which computes on demand whether that country's side sees the unit. It does that from fog-of-war distance to its own or allied land and air units, plus its recon-spotted list. It treats fog off, or a unit of its own side, as seen.

At sea there is no per-country spotted count to read without recomputing naval visibility. So with a sight given, I'll walk `world.Units().fleets` and accept the node if any non-empty fleet sits on it and belongs to a country at war with the attacker. An empty fleet must not count as a target. War is still judged from the attacking unit's own country via `AtWar`, not from the sight country. The range tests, the city case, and the null-sight path keep the same logic as before. `IsReconTarget` and `IsNuclearTarget` are not part of this and keep their signatures.

The parameter has to travel upward. `CheckAirFight`, `AirFight` and `CheckAirBombardment` need to take and pass the sight. `FindWeakestEnemyAirInRange` should filter with the same sight, and the AI's air-fight entry point should hand in its own country. The header comment on the single-hex searches needs to explain the two meanings of the sight. I'll also include the units-visibility header here.

Tests should cover these cases. An enemy unit hidden on the map but within fog range of one of the AI side's own units is a target with that sight and not with null. The reverse, a unit visible on the map that the AI side cannot see, is refused with the sight. Fog off accepts everything. With a sight, a sea node holding an enemy fleet counts even when the map's viewer spotted nothing there, while an empty fleet at the node does not. Null-sight results must match the old behaviour.